Diagnostic lines on stderr are written in several different ways: stdio calls in most places, and a hand-rolled raw write in the forked monitor child. I want one consistent way to emit whole lines that also works right after fork, so CUPS sees each message complete and in order.

Right now most messages go through std::fputs or std::fprintf on stderr, with the newline inside each string. Examples are "PortControl recv", "USBPortControl: OpenPort Exit." and the PAGE progress line. launchMonitor cannot use stdio in the child after fork, so it keeps a static string and calls ::write directly. It also has an empty if block only to satisfy the unused-result warning. That gives two conventions and no shared guarantee that a line arrives as a single write. I'll add one small line writer with two entry points. One takes plain text and the other takes a printf-style format. Each appends the newline itself, and the writer must neither allocate nor lock, so the fork child can use it too. I prefer this to scattering more raw writes because every caller then gets the same behaviour.

The edge cases need care. The version string goes through the text form, so any % in it is never read as a format. The two-line usage message becomes two calls, one per line. Formatted output probably needs a fixed buffer, so an overlong line has to be cut off and still end with a newline. Every call site across the port, supply, raster and main code has to switch over and include the new header. Tests should check that each call makes exactly one write ending in a single newline, that format arguments expand correctly, and that text containing % comes out unchanged.